Running "Sprawdzanie poprawności" or "Konwersja daty" changes the whole application's current working directory to the open tree's folder, and it stays changed after the window closes. Any later relative path anywhere in the program then quietly resolves somewhere else. The checks should leave the working directory alone and still find files that the records name relative to the tree file. While in this code, the two check windows and their labels should get descriptive names, without changing the window titles users see.

Today both check windows call `enterTreeFolder` at the start of a run. It takes the absolute folder of the current tree file and passes it to `QDir::setCurrent`, unless the tree has no file. That is a process-wide side effect hidden inside a dialog. The quality check no longer depends on it: `locator()` already builds a `StoredFileLocator` from `treeFolder(doc_.currentFileName())`, so relative names in the records are resolved against that folder explicitly. The date conversion does not look up files at all, as far as I can tell. So the directory change only does harm, and I am dropping `enterTreeFolder` entirely rather than keeping it and restoring the old directory afterwards. Save and restore would still leak the change during the run and if anything threw partway through.

`treeFolder` is still needed by the locator, but it is about tree files, not check windows. I will probably move it into a shared `gui/common/tree_files.h` and include that from the quality check. Its behaviour stays the same: it returns an empty string for a tree without a file. With `enterTreeFolder` gone, the `QDir` and `QFileInfo` includes are no longer needed here. The header comment should stop listing the working-folder change as something the windows share.

At the same time I am renaming `label1_` and `label2_` to `fileLabel_` and `resultLabel_`, matching the existing `fileLabel()` and `resultLabel()` accessors. The windows become `QualityCheckWindow` and `DateConvertWindow`, with `runCheck`, `convertDates` and `askAndConvert`. They keep their old object names through `setObjectName`, so anything that looks the windows up by those names keeps working. A test should run both checks with a saved tree in another folder and assert that `QDir::currentPath()` is unchanged afterwards. It should also check that the quality check still resolves relative record files against the tree's folder.